The rewrite and convert commands each declare their own copies of the shared options (--date, --mjd, --now, --zone, --locale, --help). They also repeat the same opening steps: parse the arguments, report a wrong call, and answer --help. The two copies have already drifted. --mjd is worded differently in each command, and the --locale text does not say that it also governs the output. Both commands should offer these common options with the same wording in their help, and start up the same way. That keeps them consistent and means a fix only has to be made once.

Today the rewrite command's addOptions sets its own description and lists every option inline. That list covers date, mjd, now, zone, recursive, dry-run, locale and help. Convert's addOptions repeats most of them next to its own jd, epoch, batch and json. Rewrite describes --mjd as "The date as a Modified Julian Date.", and convert says "The Modified Julian Date.". runRewrite also parses inline: on failure it returns reportUsage with "rewrite", and when --help is set it writes helpText with kUsage and kMore and returns kExitSuccess. Convert probably has the same block.

I am moving the shared options into one helper in the common CLI code, addDateOptions. It sets the description, adds date and mjd, then the command's own options, then now, zone, locale and help. I am also adding startCommand, which returns an optional exit status: set when the call was wrong or help was shown, empty when the command should carry on. I considered one helper that takes the full option list, but splitting around a "more" list keeps each command's extra options in a stable place in the help output. The shared text is convert's shorter --mjd wording plus a clearer --locale description. Rewrite's help changes in a few ways. Its extras (recursive, dry-run) now come before --now and --zone rather than after. The --mjd line changes, and the --locale line changes.

The rest of runRewrite stays as it is. It still reads --locale through regionalFormFor after the start. Convert gets the same treatment, alongside its switch from EntryKind to Field. Tests should cover several things. Each command's --help should list all the shared options with identical text, and should exit with success. An unknown option should still report a wrong call naming the command, with exit status 2. A normal call should fall through to the real work.